When a hardware fault inside a guarded call is recovered from, the frames it abandons can include modal loops. Today only the message boxes among them are cleaned up. Any other dialog loop among them can leave the main window disabled, and the program becomes unusable. After recovery, everything those modal loops held should be put back as it was.

Right now `guard_detail::Invoke` records `ModalLoopGuard::Depth()`, a plain count of boxes up, before the call. After a fault it calls `Abandoned(boxes)`, which destroys each box above that depth that is still a window and re-enables its owner if that owner was enabled when the guard began. That covers only loops that push a level. Dialog loops are now filtered through a `ModalLoopGuard::Filter` that the application object owns, and their disabling of the main window is not recorded in any level. A fault out of such a loop leaves the main window disabled with nothing to undo it. So a single int no longer describes what needs restoring.

I'll capture a `ModalLoopGuard::State` from `Now()` before the call and hand it back to `Abandoned`. That state should hold the box depth and, probably, whether the main window was enabled. It must re-enable the window only if it was enabled on entry, and only if it still exists. Otherwise a loop that was already running outside the guarded call would be undone wrongly.

Tests should cover three cases. A fault inside a dialog's callback must leave the main window enabled afterwards. Nested boxes must unwind to the saved depth. A main window disabled before the call must stay disabled.